The recovery test for interrupted data steps only sets up leftover files by hand. It never kills a real run partway through its step. We need tests that kill HKLPACK or DIFCON at chosen renames, links and unlinks, so we can check that the next run puts things right from what a real kill leaves behind.

The test support header can already capture stdout, list temporary and kept files, and inject EIO on reads through a preloaded library (readfaultenv). It has no way to stop a program at a chosen point. The old test built the leftovers of an ended run by hand, so it only covers the states its author imagined. It does not cover what a kill between two file operations really leaves. I'll declare killatenv beside readfaultenv. It returns environment additions that preload a library (tests/support/killat.cpp). That library sends SIGKILL just before, or with `after` just after, the N-th call of rename, renameat2, link, linkat or unlink.

With a count file and n of 0, it only records how many calls were made. A counting run then tells the test how far to iterate, and I don't have to hard-code the number of steps. The keptfiles comment also has to grow. A data step now keeps the run's record of its step and a second name for the experiment file during the step, and the test compares those too. The test should pin down the kill points at both ends: the last unlinks remove the record and then the second name, and a kill before arming must leave nothing of the step behind.